The flat `io/` and `sim/` header directories have become a grab bag. Codecs, image writers and VDB readers sit side by side, and grid, pyro, ocean, liquid and particle code is all mixed together. The headers are being grouped into per-domain subdirectories. Every consumer, including this GPU test file, has to include them from their new locations so the project keeps building.

This test file pulls in `io/half_float.h`, `io/png_writer.h`, `sim/brick_atlas.h`, `sim/cpu_pyro_solver.h` and `sim/ocean_spectrum_solver.h` from the old flat layout. Once those headers move, the includes stop resolving and the file fails to compile. The mapping follows the domain split. `half_float` goes to `io/codec`, `png_writer` to `io/image`, `brick_atlas` to `sim/grid`, the CPU pyro solver to `sim/pyro`, and the ocean spectrum solver to `sim/ocean`. I'm updating the paths directly rather than leaving forwarding headers at the old locations, so there isn't a second include path that drifts.

Some includes keep their current paths: `rhi/barriers.h`, `rhi/vk_context.h`, `sim/tests/liquid_test_fields.h` and the `testing/` helpers. The other test and benchmark sources that include these headers need the same path updates. The build system's source lists and include roots probably need a look too. No behaviour changes, so the existing tests should compile and pass unchanged. A clean build is the real check.